The video player opens whatever address a catalogue or playlist entry names. That includes local files, bare paths, capture devices and udp on every interface. Playback should accept only network streams. Any other entry should be refused before anything opens it, and it should fail like an unplayable entry, with a clear reason.

Right now openSequence logs "opening" and goes straight to graph->addSource() with the current playlist entry, with no check on what that entry names. A catalogue or playlist can therefore point the player at a file, a device or a local port. I want the check right after the "opening" log, before addSource. A refusal then goes through fail("address", ...) like the other failures, so it ends the open sequence, goes home and says why. The entry has to become UTF-8 first. If kestrel::toUtf8 throws a cException, I report the entry as invalid text rather than letting the exception escape.

This front check can't see what the graph builds later, such as HLS segments or redirects. So the media graph also watches added elements and locks any source that reads no network stream. It only does this once the application has restricted media sources before warmUpMedia. Tests should pin the reason texts for a file:// address, a bare path, a v4l2 device and udp on 0.0.0.0. Udp is accepted only from a multicast group.